When a second start hands its files to the running window, the message is gathered until all of it arrives, whatever length it announces. A message announcing more than about a megabyte should be refused as soon as its length is known. Ordinary messages, even large ones, must still arrive whole.

Today InstanceMessage::take probably looks only at whether the whole announced message is in the buffer. If it is not, it waits for more bytes. So a sender announcing a huge length makes the window keep growing its buffer before anything is checked. The only refusal so far is for bytes that are not a message at all, such as an HTTP request. I want take to read the announced length from the header and throw a std::runtime_error at once when it is over the limit. That has to work even when only the first few bytes are present, without gathering the rest first. A check after decoding would come too late.

The limit must sit above any real list of files. The test checks both sides. A message carrying one 1100000-character file, cut to its first 8 bytes, must throw. This probably means the length is readable within those 8 bytes, which I need to confirm against the encoding. A complete message with a 500000-character file must come back with that file's size intact. The limit therefore has to leave room for that case whatever the text encoding. I also have to check that the caller on the socket side closes the connection on this throw as it does for foreign bytes.